In the test helper `scanned`, the call to `scan_source_for_nodes` chooses between the registration and declaration patterns inside a long argument list. That makes the call hard to read and review. The helper should read clearly and behave exactly as it does now.

The `scanned` helper keeps two function-local static `SourcePattern` objects, `registration` and `declaration`. It passes one of them to `scan_source_for_nodes` through a conditional on `form` that sits inside the argument list, next to `nodes`, `text` and `form`. The line is long and it mixes two jobs: choosing the pattern and running the scan. I want a named `const SourcePattern&` picked beforehand, so the scan call reads as plain arguments.

A reference rather than a copy matters here. Both branches are lvalues of the same type, so the conditional yields an lvalue and binding a const reference to it copies nothing. The statics also outlive the call, so the reference cannot dangle. Behaviour should not change. The existing tests that call `scanned` for both `NodeForm` values already pin down which pattern is used, so they need no new assertions.